The QC report is written by reopening the temporary file by its path after it has been created. Those writes should go to the very file that was created and locked, not to whatever the name points at by then. Committing the report should still replace an existing report of the same name, and it should say so explicitly.

Right now `QcReport` asks `tmp` for a temporary, then calls `fopen` on `tmp.Path()`. That opens a second, unrelated handle by name. Between creation and that open, the name can end up referring to something else. The temporary already holds an open descriptor and the lock on it, so I want the report's `FILE*` built on that descriptor instead. I can't hand `tmp.Descriptor()` straight to `fdopen`, because the later `fclose` would close the temporary's own descriptor. That would probably drop its lock, and the temporary would likely close it again itself. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and `fdopen` the copy, which `fclose` then owns. Close-on-exec keeps the copy out of child processes.

If `fcntl` fails, `errno` already explains why. If `fdopen` fails, I have to close the copy myself. I save `errno` first, because `close` may overwrite it before I format the message. The temporary's `Commit` now takes a naming choice, and the report keeps replacing an existing file. The cleaning run's outputs need the same naming argument on `Commit` and should open the output on the temporary's descriptor. Other callers of `Commit` probably need a look too. Tests should check three things: the report's content arrives under the final name, an existing report gets replaced, and a failed open leaves no stray descriptor behind.